The slip-PDF writer's report has two problems. Its summary message reads "were written to", and the wording should be tightened. After a rerun where the user keeps some existing PDFs and replaces others, the result gives no count of files kept. That count should be available, and the test should confirm it.

Today the summary message after writing one PDF per employee reads "4 PDF file(s) of T4 slips were written to <folder>." I want it to say "written to" without "were". The test checks that exact string, so it has to match the new wording. The message probably comes from the slip-PDF writer itself, and its text needs a look there. Any golden transcripts that record it probably also need updating.

The second run answers the overwrite questions in index order: No keeps the first file, Yes replaces the second, and Cancel stops there. The result currently reports only `written` (1) and `outcome` (NotStarted). The file the user declined to replace goes uncounted, so a caller can't tell "kept" apart from "never reached". I'll give `SlipPdfs` a `kept` count and assert that it is 1 in this scenario. That pins down two things: answering No counts as kept, and the files skipped after Cancel are neither written nor kept. The existing assertions on the first question's text and on the file contents stay as they are.